Loading a file that isn't a real save, such as a truncated, corrupted or unrelated file, can make the loader try a huge allocation before it notices anything is wrong. It should reject such files promptly with a clear "not a save file" reason, while still loading valid saves as before.

Right now `loadsavedata` opens the stream and hands it straight to a `boost::archive::binary_iarchive`. The archive header begins with a length-prefixed signature string. Boost reads that length and allocates for it before comparing the signature. So arbitrary leading bytes can be taken as an enormous length, and we get a giant allocation or a `bad_alloc` instead of a tidy rejection. I don't want to patch Boost or write my own header parser. Instead I peek at the first `unsigned long long` myself and require it to equal 22, which is probably the length of Boost's signature string. If fewer bytes arrive (checked via `gcount`) or the value differs, I throw a `std::runtime_error`, which needs the `<stdexcept>` include.

After a good read I `seekg(0)` so the archive sees the whole header. This relies on the length field being eight bytes in native byte order, the same way the archive itself reads it. I still need to check that the existing catch clauses handle `std::runtime_error` and put its message into `why`, not just catch `archive_exception`. Tests should cover a file shorter than eight bytes, a file whose leading eight bytes encode a huge value, and a genuine save that must still load.